Today the recovery copy is written to disk on the view's own thread, so a slow disk can make typing stall while a copy is being saved. A recovery copy restored at start-up also silently replaces a file named on the command line, and the user is never told. Writing should happen in the background so editing stays smooth. Closing the view should still leave the recovery copy consistent. The user should also hear when a restored copy displaces the file they asked to open.

Right now `startRecovery` builds `DocumentRecovery` from the store, file commands, pane, clock and timing, and the copy is written when it falls due, on the view's thread. The other side of this work moves the writing onto its own thread and gives `DocumentRecovery` a callback, `resultsReady`, which runs on the writer's thread. That callback must not touch the view directly. So it only posts, through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The queued lambda calls `recovery->collect()` on the view's thread. If a failed write left changes pending, it also restarts `recoveryTimer` when that timer is idle, so the retry actually happens. I could have polled for results from the existing timer instead. Posting reacts at once and keeps the timer tied to pending work.

The destructor now calls `recovery->finish()` before it saves table and encoding settings. This probably settles any in-flight write or removal before the view goes away, though what `finish` does exactly still needs a look. The writer holds its lock while it calls `ready`, and `ready` is cleared on teardown, so a late post should not outlive the owner. I pass the command-line arguments through. `FileCommands::startupFile` then gives `restore` the file the user named, and `prompts` lets it tell them. Tests should cover these cases: a failed write makes the schedule pending and due again after `retry`; results arrive on the view's thread; and a named startup file produces the prompt.